Resending the same vertex positions with only a new colour makes the presenter switch to a freshly built haptic shape. That probably disturbs an ongoing touch or dent. Such updates should keep the current shape in use while still applying the requested side. Callers also need a way to read the latest touch information.

Today `setShapes` builds `built`, records `stats` in `impl->lastUpdate`, sets surface info on `built` and, when a `manager` exists, carries on with code that probably installs `built` in place of `shape`. That happens even when the build produced a new object but `stats.rebuilt` is false and `stats.movedVertices` is 0, which is the case when only colours changed. I plan to return early in exactly that case: `built` differs from `shape`, nothing was rebuilt, no vertex moved, and a manager is present. Before returning I still set `side` to `newSide` and call `applySide()`, so a side change is not lost. I keep `lastUpdate` recorded first so callers still see the stats. Without a manager, or when any vertex moved, the old path runs unchanged.

I also add a const accessor for `impl->lastTouch`, declared in the header with its comment. A test can then check that the touch data survives a colour-only update. Tests should pin four things. A colour-only update leaves `getShape()` returning the same shape. The side still changes. A moved vertex still swaps the shape. `getLastTouch()` gives default values when nothing is touching.